Both lesson tests, the one on the disk and the one on the share, repeat the same three checks after every read-back: that nothing failed, that every pupil got their own counts, and that there is one row per pupil, each message carrying the replay seed by hand. The helper that teaches and reads should decide this itself. It should give back one plain explanation that names the seed, or nothing at all, so each test becomes a single comparison.

Today TeachAndRead fills a LessonRead with a failure text, the LessonFigures and a replay string, and leaves the judging to its callers. Each TEST_P then asserts that the failure is empty and compares figures.right and figures.rows with plan.pupils, streaming firstWrong and the replay text. That logic is duplicated in both suites, and it has a gap. When ResultsCsv sets read.failure, the helper does not stop. It still runs CheckLessonCsv on whatever came back and prints the figures. The caller's ASSERT catches it, but only afterwards.

I'll make TeachAndRead return a std::string and drop the struct. It returns the lesson's failure with "; replay with ULMARIKA_LESSON_SEED=" and the seed appended, or ResultsCsv's reason straight away. After the figures are printed (the line prints plan.seed directly, since there is no stored replay string now), it returns firstWrong plus the seed when right differs from pupils. When rows differs, it returns a "N rows for M pupils" message plus the seed. Otherwise it returns empty. A non-empty string reads well in a single EXPECT_EQ against "". Returning the struct plus a helper predicate would keep the split that causes the duplication. The header comment has to say what the text means, and both tests shrink to one line. The tests should still show the seed in any failure, so a bad order can be replayed.